The exports check calls ModuleDate (twice) and GetModuleVersion without recording which module call is running. If one of them crashes, hangs or changes the caller's floating-point environment, the report cannot name it. Each of these calls should be attributed to its name, as the module's other callbacks already are.

CheckExports opens the harness. It calls ModuleDate, checks the text and calls ModuleDate again, comparing the pointer inline. It then calls GetModuleVersion. None of these calls is bracketed. The harness's own load and unload are bracketed, and elsewhere the NotePlace/ClearPlace pairs are being replaced by BeginCall/EndCall from module_call.h. The top-level runner will also fail an otherwise passing check when FloatingPointFault is non-empty, so every module call needs its own span. That way a fault lands on the right name and does not spill into the next call.

I include module_call.h and wrap each call in BeginCall/EndCall. The second ModuleDate call goes into its own local, again, so that I can bracket it and label it "ModuleDate, again" before doing the comparison. The null check, the 64-byte check and the version check stay outside the span. A test should use a module whose GetModuleVersion changes the FP environment and confirm that the failure names that call.